The group mail wizard has only two pages: pick a letter, then pick the addressing. When a personal-copy letter contains prompted fields such as <<Prompt=Town>>, the sender is always asked for each member, one at a time. With a large group that is tedious, even when the answer is the same for everyone or is already on each contact's card.

For personal copies of a letter with prompts, the wizard should offer a "Prompted fields" page. There, each prompt can be asked per member as now, given one value for everyone, or filled from a table. The table starts from the contacts and can be loaded from a CSV file. Before Finish, the sender should see which table values are still empty. Finish should still work from the addressing page, with untouched prompts asked as before.

The addressing page should also warn when a To, CC or BCC mailing will send the letter's fields unmerged.

Today the wizard's rules are fixed to two pages. `WizardDoStep` offers Back from step 1 on, offers Next only on step 0 once a letter row is chosen, and offers Finish only on step 1. `cmdNext_Click` repeats the step-0 condition by hand. `tlDrafts_Click` records the row and the subject, nothing more. `WizardProcess` hands back only the mail type and the entry id. The wizard never looks at the letter body, so it cannot know whether the letter has prompts.

The first need is the letter body. I will have the window supply a body source keyed by entry id. On each draft click I will run it through `MergeFields` for two things: whether the body has any fields, and the prompt names. The third page then exists only when the mail type is Personal and there are prompt names. Next becomes "step 0 with a letter, or step 1 with a prompt page". `cmdNext_Click` should simply ask `WizardDoStep().next` rather than restate that rule. Finish moves to "step 1 or later with a letter", because a prompt left alone is still asked for each member. For the same reason, `WizardProcess` should attach the prompt plan only when the prompt page applies. Otherwise the run gets a default plan, meaning everything is asked, as before. `canPreview` has to loosen from step 1 exactly to step 1 or later, so the preview still works on the new page.

The table needs rows, so the window gives the wizard its members and an optional contact-value lookup. I will keep one row per address. Members with no address are dropped, and duplicates are dropped by `PromptPlan::memberKey`, so the same address in different case counts once. The table is filled from contacts the first time Table is chosen for a prompt, tracked by the prompt's key. Cells that already hold a value are left alone, so switching away and back never overwrites the sender's edits. A contact with no value gets an empty cell rather than no cell. That matters because the CSV load relies on it.

Loading a CSV reads it with the values-file reader and fails with its error. For each file column whose name matches a prompt by key, I switch that prompt to Table, which also fills it from contacts. I then copy in only the rows whose address already has a cell, meaning only members actually mailed. A row for anyone else would fill nothing, so it is skipped. The file dialog is injected as a chooser, and a cancelled dialog returns an empty path and a plain success.

Two smaller pieces remain. `emptyValueLines` lists unfilled table values, but only when the prompt page applies. The addressing note covers To, CC and BCC mailings of a letter with any field, and uses the note text from `MergeFields`. The header needs the new callbacks, `kPromptsStep` and the captions. The window needs page 2, the note label and the table widget.

Tests should pin down a matrix of cases. Personal with prompts gets a third page. Personal without prompts does not. BCC with prompts and To with a plain field get no page but do get the note. CC without fields gets neither. In every case Finish is offered on the addressing page, and Next is gone on the last page. A table test should check deduplication, filling from contacts, overriding from a CSV, the empty-value lines, and that the plan reaches the result.